An XMSS key whose record has its tree height changed after key generation signs differently when the node cache is on than when it is off. The cache looks up a key's tree only by algorithm, WOTS+ length, n and the secret key, so a tree cached at the old height is served for the new one. Its nodes are laid out for a different height, so the authentication paths come out wrong, or are read from positions the tree does not have. Signing with the cache must always give exactly the signature that computing every path would give, whatever the record holds.

Today treeSig, when the cache serves and admits a tree of h levels at n bytes, names the tree with tree_name built from the algorithm, len, n and the secret key's WOTS+ part and SEED. It then takes every authentication node from the cached xmss_tree through get(k, j). gen_keypair inserts the tree it builds under the same name. The height is not part of that name. So if a record is generated at one height and its TREEHEIGHT field is then changed, the next treeSig finds the tree made for the old height and reads its nodes as if they belonged to the new one.

That is wrong in two ways. The trees of two heights are laid out differently, so even where an index falls inside the old tree, the node returned is not the node the new height needs. Where the new height is larger, get(k, j) calls at(k, j) with k or j past what the tree holds and reads outside it. put already refuses out-of-range coordinates, but get has no such check.

The main fix is to make the height part of what names a tree. tree_name gains a height argument hashed into the parameter block, which grows from 12 to 16 bytes. Both callers, treeSig and gen_keypair, pass h. A record whose height has changed then misses the cache and builds or finds its own tree. I prefer this to checking the height of the found tree against h after the lookup. The name is meant to describe what the nodes are computed from, and the height is one of those inputs. Putting it in the name also keeps two heights of one key from evicting each other's entries.

As a second guard I want get to stop returning a bare view that can point out of range. It will take the output array, append node j of height k only when k ≤ h and j < 2^(h−k), and report whether it did. treeSig falls back to tree_hash for any node the tree does not have, which is exactly what the uncached branch computes. With the height in the name this branch probably never fires, but it turns a bad read into a correct result if some other mismatch ever slips through.

Changing the hashed parameters changes every cache name. That only matters inside one process's cache, not for keys or signatures, so stored data is unaffected. The signature bytes themselves must not move. I should check that no other caller of tree_name or xmss_tree::get remains with the old signature.

For tests, I want one that generates a key at height 3 with the cache on, so its tree is cached, then sets TREEHEIGHT to 4. It signs at several indices, including 13, which lies beyond the old tree, and compares each signature with one made from a copy of the record with the cache budget at 0. I also want a test that pins the digest of keys and signatures from fixed seeds for each parameter set, run with and without the cache. That shows the renaming and the new get leave the output byte for byte unchanged.